The plugin's tests start the simulated camera through their own helper. It forks the simulator, reads the READY line for the ports and the host-key fingerprint, and kills the process at the end. The simulator's own tests already have a helper that does the same job. Two copies of the launch-and-parse logic will drift apart whenever the READY line or the startup behaviour changes. The plugin helper should use the shared simulator test support, keep its current interface for the plugin tests (ports, fingerprint, readiness, killing as on power loss), and keep the user and password it uses.

Today SimulatedCamera owns its pid, the stdout pipe, a ready flag, the two ports, the fingerprint and the raw READY line. It parses these itself in a constructor and destructor defined elsewhere, and its kill() ends the process abruptly. The simulator's test support has the same machinery under camsim::testing. Its SimProcess class, which I am renaming SimulatorProcess, spawns the program, waits up to 30 seconds for the READY line, keeps the fields in a map, and exposes port(service), fingerprint(), terminate() and now kill(). That class used to hard-wire the simulator path. Taking the program path as a constructor argument lets the plugin tests pass their own binary, so the plugin helper can derive from it instead of copying it.

SimulatedCamera becomes a thin subclass. Its constructor builds the argument list: --state with the state folder, --address 127.0.0.1 and --user with kUser, then the caller's extra arguments. It passes that list to the base with kPassword. sshPort() and ssdpPort() become lookups of "ssh" and "ssdp". ready(), fingerprint() and kill() come from the base. The separate source file for SimulatedCamera probably goes away or shrinks, and the build needs the plugin tests to link against the shared testing sources. readyLine() is no longer provided, so I have to check whether any plugin test still calls it. The base fingerprint() returns a string by value, not a const reference, which should be harmless to callers. Copying is presumably now governed by the base class, which I should confirm still forbids it.

The existing plugin tests should pass unchanged. They must still find the ports, the fingerprint, and a camera started twice on the same state folder keeping its key. kill() has to reap the process so the later destructor's terminate() is a no-op.